Template variable lookups and counters use atoi on text that can come from outside, such as variable names with numeric suffixes and stored counter values. A number outside int's range makes atoi's result undefined. Such input should give a defined, clamped int instead, with ordinary numbers read exactly as before.

In VariableStore::find, an indexed lookup compares atoi(rest) against the requested index. getCounter returns atoi of the stored "name#" value, or -1 when there is none. Both strings can hold arbitrarily long digit runs. atoi has undefined behaviour once the value overflows int. I want the same parsing as atoi: leading blanks, an optional sign, digits, and 0 when there are none. Past INT_MAX or INT_MIN, though, the result should be held at that limit.

The same pattern shows up in the template reader, the repeat handling and the wifi BSS parsing. template_reader already clamps one case by hand with strtoll and std::min. So I'm putting text::leadingInt in text_utils, which clamps strtoll's saturating result, and using it everywhere instead of writing a local fix here. Edge cases the test should pin: "42"; "  -7x" giving -7; "+3"; "" and "abc" giving 0; INT_MAX exactly; INT_MAX+1 and INT_MIN-1 clamping; and a huge digit string clamping to INT_MAX.